The parameterised settings-window test runs every settings window on every fake screen, but its cases are reported as numbered instances, so a failure tells nobody which window on which screen broke. You have to work backwards from the index, and you cannot easily filter to run one combination. Each case should carry a readable name made of the window kind and the screen name, for example the basic window on the netbook screen. Assertion output should also show the screen names as plain text. The set of windows and screens being tested must not change.

Today the `SettingsOnScreen` fixture takes a `std::tuple<Window, const char*>`. `Window` is a local enum with Basic, Screen, Sound, Effect, Microphone and MicrophoneAfterTest. The instantiation combines those six values with the screens "Netbook", "Small" and "FullHD". No name generator is given, so gtest falls back to numeric suffixes. The enum is probably printed as an integer and the `const char*` as a C string or pointer, which is no help when scanning failures or writing a `--gtest_filter`.

The obvious fix is to pass a name generator to `INSTANTIATE_TEST_SUITE_P`. With the enum kept, though, I would need a second switch mapping each `Window` to text, next to the switch in `Open` that maps it to a dialog type. That is two tables to keep in step. If the window kind is simply a string, its spelling is the name, and the generator can be `std::get<0>(info.param) + "On" + std::get<1>(info.param)`. That concatenation needs `std::string` on at least the left side; a bare `const char*` would not compile. So I am changing both tuple elements to `std::string`. `testing::Values` still receives string literals, and I expect gtest to convert the combined `const char*` tuples to the `std::string` parameter type, but I should check it compiles cleanly.

Once the kind is a string, the enum can go. `Open` takes a `const std::string&` and checks it with a chain of `if` comparisons. It returns the matching dialog: `BasicSettingsWindow`, `ScreenSettingsWindow`, `SoundSettingsWindow` with an empty `QString`, or `EffectSettingsWindow`. Anything else falls through to `MicrophoneSettingsWindow` with the `FakeRecorder`, just as the old `default:` branch did. That fall-through covers both "Microphone" and "MicrophoneAfterTest", which matches today. It does mean a misspelled kind would silently become a microphone test, so the literals in the instantiation must match the comparisons exactly. The check in the test body becomes a string comparison against "MicrophoneAfterTest".

The screen lookup and the screen assertion also move to `std::string`. `Open` now compares `screen->name().toStdString()` with `std::get<1>(GetParam())` instead of using `QLatin1String`. The `ASSERT_EQ` on `window->screen()->name()` converts the same way. A side benefit is that a mismatch prints two plain strings rather than Qt types that gtest may not know how to print. If no screen matches, `Screen` keeps whatever value it had before the loop. That behaviour is unchanged and not my concern here.

Generated names must be unique and contain only letters, digits and underscores. Kind plus "On" plus screen gives names such as "BasicOnNetbook" and "MicrophoneAfterTestOnFullHD". All eighteen are distinct, because "On" does not appear inside any kind or screen name in a way that could cause a collision. Nothing else in this file depends on the enum. I should still search the rest of the project for other uses of `Window::` before deleting it, although it lives in an anonymous namespace and is probably local to this file.

The check is that the same eighteen cases run as before, now listed under names like `EachWindowOnEachScreen/SettingsOnScreen.FitsTheFreeAreaWithEveryButtonInReach/SoundOnSmall`. A filter on one of those names should select exactly one case. Each case should still open the correct dialog type, and the after-test microphone case should still trigger `TestAnalysis` while the plain microphone case does not.